The COM local-server tests start ComServerPeer.exe out of process. Their teardown only uninitializes COM, so the server can still be running on the test's profile when the test ends. Each test should wait for the server it started to exit, so that no program is left running after it.

Right now the LocalServer fixture's TearDown only calls CoUninitialize. The peer server, registered as LocalServer32 for the class, exits once its last object is released, but that happens asynchronously after the client drops its references. The test main is going to treat any program still running on a test's profile as a failure and kill it. That means this fixture would fail intermittently, or leave a server writing into a home folder that is about to be removed. Killing the server from the fixture would hide a real problem, namely a server that never shuts down.

So TearDown should wait for it. I take the current TestHome's path and call PumpUntil with a 10000 timeout, polling until LeftProcesses::ofProfile(home) is empty, and expect that to succeed. After that I call CoUninitialize. Pumping is needed because COM's release and exit traffic runs through the message loop. The ModuleServer fixture needs the same change, and it needs the includes for LeftProcesses and TestHome.